Some panels need a header widget that is parented to the panel's own frame, so the header can only be built after the frame exists. Today callers such as the brush chrome and the tool panel kit reach into the frame's layout and cast it to force the header on top. I want a proper way to give a frame its header after construction, so callers stop depending on how the frame lays itself out inside.

PanelFrame's constructor builds a vertical column layout with zero margins and spacing. It adds the header first if one is passed, and PanelFrame stores it in header_. Callers whose header must take the frame as parent pass nullptr instead. They then cast frame->layout() to QVBoxLayout and call insertWidget(0, ...). That has two costs. It ties them to the frame's internal layout, and header_ stays null, so header() returns nothing for those frames.

I'll keep the column as a member, column_, and add setHeader. It inserts the new header at index 0 of that column and updates header_. If a header is already there, I take it out of the layout and call deleteLater on it instead of deleting it straight away, which is safer if the swap happens during event handling. A null argument just clears the header. The two call sites in the brush chrome and the tool panel kit switch over to setHeader. A test should check that header() returns the widget passed in, that it sits at the top of the column, and that replacing the header leaves exactly one header there.